When a run ends after a result table has filled, the user should be told which tables filled. For the time table they should also see the time of the last row that was kept, so they know where the time record stops. That time should be written in the same single-precision form as the other read-outs, not as a long float expansion.

When a table is full, it refuses the point and reports this once during the run. The end-of-run statement, TableFullStatement, is where the summary belongs. Time rows are stored as floats in units of 0.01 ns, so the last kept time is TimeTable(1, NumTimePts) divided by 100. If that value is widened and printed naively, it comes out as 6.55121826171875 rather than a readable figure. I want it printed in the general form with seven significant digits, like the other read-outs, so 655.121826171875 becomes 6.551218 ns. The value must be read from the last stored row, not from the refused point's time. When both the time and field tables are full, the statement should join their clauses with "; ". It should give the point count (kMaxTablePoints, 32767) and the "later points were not recorded" tail only once.

The test should check three things with exact strings. The statement is empty before anything fills. After RecordTimePointAt fails on a full time table, it names the time table with the rounded time. After a full field table also refuses a point, it gives the combined wording.